On Wayland, the clipboard button's hint always warns that copies made in background programs never arrive, even on desktops whose compositor does report them. If the compositor connection drops, the clipboard and selection buttons still look active while nothing is being watched. The hint and the buttons should match what the desktop actually does.

Right now TfrmMain::FormCreate queues a single call to WMDrawClipboard once the window exists, and ConnectPanels wires only OnSelectionRest on FClipboardWatch. ClipboardHint is going to depend on FClipboardWatch's compositor state, not just the platform name. So the watch has to ask the compositor, and the window has to be told when the answer arrives or when the connection goes. I'll connect OnCompositorChange to a new ClipboardCompositorChange handler. That handler rebuilds the tooltip and, when the state is Gone while clipboard or selection translation is on, switches both off and shows a status-bar notice.

The question should go to the compositor after the window is up, whether or not watching is switched on, because the hint is needed either way. I'll put AskCompositor in the same queued lambda, right after WMDrawClipboard, so the first clipboard read still happens first. A test should cover three cases. The note shows in the hint only when the compositor refuses. The hint stays plain when it accepts. The Gone state unchecks both the clipboard and selection buttons.